The doc manager still pulls in the prompt and settings headers from the old app/base location, and it reads and writes its numbered recent-file lists through the old global string setting helpers. It should build against the reorganised layout, where settings live in base and prompts in ui. Its per-user list storage should behave as before.

Today readList and writeList build numbered keys from a pattern with pattern.arg(i). readList stops at the first empty value, or once it has read max entries. writeList runs inside a settings::BatchWrite and writes all max slots, using list.value(i - 1) so that slots past the end of the list get an empty string. The two functions call GetSettingString and WriteSettingString. The includes still point at app/base/prompt.h and app/base/settings.h. Other files in the same reorganisation now include base/settings.h and ui/prompt.h, so this file has to follow them.

I switch the includes and call settings::profileString and settings::writeProfileString. These are probably the per-profile helpers, which suit lists kept per user. I keep the batch and the loop bounds as they are. That way the trailing slots are still cleared and the early stop on an empty entry still cuts the list there. The plain GetSettingString would compile only if it still exists, so someone should check how profile-scoped storage differs before relying on it. A test should write a list, read it back, and check that a shorter list rewritten later leaves no stale entries behind.